Quitting while a command is still running can leave things behind. If the tray's Quit or the exit handler fires during a slow command such as `brivok_service_start`, the cleanup sweep can run before the start finishes. The backend that start launches then outlives the program. Quit should instead let the command in progress finish and answer, then stop whatever it started, and then refuse any later call with "程序正在退出，命令 <name> 未执行". If the command runs past a time bound, quit should give up, show "退出失败：当前操作（<name>）仍在进行中，请等待其完成后再退出。", sweep nothing, and leave the program working normally.

Synchronous commands run on a single `SyncWorker` thread, one after another in arrival order, off the window's main loop. Today that worker is only a queue. It does not know which command is running, it cannot be waited on, and it cannot be closed. Quit, both the tray path and the exit handler, probably runs its sweep of slot children, owned and stray backends without regard to that thread. A `brivok_service_start` that is halfway through can therefore write its pid file and spawn a backend after the sweep has already looked. That process is then orphaned.

The fix belongs in the worker. It should track the current job's name, let a caller wait until nothing is running within a bound, and accept a closed flag. Once closed, a queued call is answered with the refusal message instead of being run. The quit itself goes in as the program's own job at the front of the queue. It runs even when the worker is closed, so it follows the command in progress but not the others waiting behind it. I considered queuing quit at the back, but then quit would wait on everything the user had piled up. Sweeping right away is the current bug. Interrupting the worker thread is not possible in any clean way. Waiting on the one current command, with a bound, is the smallest change that keeps the sweep after the start.

The bound matters. A command that hangs should not turn Quit into a freeze. When the wait runs out, quit reports the failure through the hook with a message naming the command, skips the sweep, and does not close the worker. Later calls then run as before. The tray path needs two hooks, one for exit and one for failure. The exit handler has no UI, so it can simply block until the work is done. The test helper will need to undo closing after each case, and I expect a reopen call for that.

The tests need a way to make a command slow without touching the real adapter. I'll write a small RAII helper. It looks up the binding by name, rebinds a synchronous adapter that sleeps and then calls the original, and restores the binding and reopens the worker when it goes out of scope. A responder that stores both the answer and the moment it arrived lets me check ordering. To make sure quit really lands mid-command, the test polls until the worker reports that command as in progress before quitting.

The main test loops over the tray quit and the exit handler, starting the service in a fresh workspace each time. It checks the following. The start answered successfully, no later than the exit. The pid it returned is gone. The pid file is gone. Nothing is left running under the test root. A later `brivok_service_start` is refused with exactly "程序正在退出，命令 brivok_service_start 未执行" and creates no pid file.

The second test covers giving up. It uses a `get_cli_status` slowed to 2000 ms and a 300 ms bound. It checks that there is exactly one failure, equal to the wait message for that command. It checks that the command still answers successfully afterwards. It checks that the exit hook never fires and that `is_first_run` still runs, which proves the worker was not closed.